Real band-2 full-disk radiance files (21696² pixels, 300 to 450 MB) exceed the current 150 MB ceiling on received files, so they are deleted unread as too large. The ceiling should admit these files while still rejecting anything that cannot be a radiance file.

Today kLargestReceivedFile is 150000000. ProcessFile deletes anything above it unread with SkipReason::TooLarge, and every band-2 full disk falls into that case. I want to raise the ceiling to 1000000000, with a comment on the band-2 size, so legitimate files pass but runaway files are still dropped. The boundary stays the same: a file exactly at the limit is read, and one byte more is deleted.

The test in FilesThatStayAndFilesThatGo hard-codes 150000000 and 150000001, so it should use kLargestReceivedFile and kLargestReceivedFile + 1 and follow the constant from now on. At the new limit, the at-the-limit case writes a gigabyte. If that file is then read and copied to the netCdf folder, the test gets slow and heavy. So I run that case with a copy of the options whose netCdfPath is cleared. It should fail before any copy, with no skip reason, leave the file in place and leave netCdf empty. The one-byte-over case keeps the normal options and must report TooLarge and remove the file. Whether WriteBytes allocates all that space on disk still needs a look.